Several things go wrong when Quenby is already open. A companion that sends a key command, such as quenby-send or the stamp tool with "123_1", stays blocked until the user answers whatever box that command opens. Starting the program again, or using the address book's "このグループを印刷", opens a second window when it should use the one already running. Switching back to the window selects the whole line, so the next key press wipes it. The wanted behaviour is this. The sender gets its answer at once, and the box opens afterwards while the command still takes effect. A second start passes the address book's group (or, without "zapp5", just a request to come to the front) to the running window, brings that window forward and exits, or opens its own window when none is running. The caret stays where the user left it.

Today a key command that leads to a question opens the box inside the command handler. The channel only replies once the handler returns, so the sender waits on the user. The current test, ACompanionWaitsUntilTheQuestionIsAnswered, asserts exactly that: its beforeAnswer hook records that the sender had not yet returned. That is the behaviour I have to reverse. A companion process should not sit blocked on its timeout while someone reads a box. The stamp tool's "123_1" is the clearest case, because a refused picture of ten metres on paper is reported by a box.

I want the window to reply Handled first and only then raise the box, with the command still applied using whatever the user chooses. The other approach the code invites is to keep the box inside the handler and simply lengthen the sender's timeout. That leaves the companion hanging, so I reject it. Deferring the box has a consequence for the existing stamp test: the question no longer exists the moment the send returns. That test therefore has to serve the event loop until the prompter has a question. The new test should cover two cases, the refused stamp and the longer address that asks before it is replaced. In each, the beforeAnswer hook waits up to 5000 ms for the sender to have returned, so a box still opened inside the command fails by timing out. After the box is answered, I want no queued answers left over. For the address case, Text1(1) should hold the shorter address with focus and the caret at its end. A second test does the same across processes, with quenby-send exiting 0 before the refusal opens.

The one-window behaviour lives in main. For the Window action, before building anything, I probe the channel under the suite caption. A hand-off command line sends a hand-over; any other start sends an activation. Handled ends the start with status 0. NoWindow lets this start open its own window. Refused or Failed also fall back to a new window, with a note on stderr. This probably needs a HandOver message kind on the channel that a window without a hand-over handler refuses. The window side has to reread the hand-over file every time, not cache it: the second hand-over, group "9" with its own list order ■c, ■a, ■b, must replace group "4" and show "プレビュー：1/3".

Testing this needs the built binary run as a real process. I will run it offscreen with its own HOME and XDG data and cache folders under the test folder, and keep serving the event loop while it runs so the window hears it. A run that never ends counts as -1. The cases are: a zapp5 start, which must show the picture panel and give the window activation; a plain start, which must leave the text and picture panel untouched and ask nothing; and a start with no window, which must open one that answers an activation. I also want Form1 to report whether another window holds the channel, so the two-window test can assert that the second window knows and the first does not.

Focus is the last part. Only focus that is given to an input should select its whole text. Focus that comes back, with ActiveWindowFocusReason or PopupFocusReason, must leave the caret where it was. Otherwise "貼り付け" from a context menu, or the next key after switching windows, replaces the line. The test switches to another widget and back and checks that the caret is still at position 2. It then checks the postal search answer arriving while the window is in the background: when the window returns, the caret must be at the end of the address with nothing selected.

The print notice changes elsewhere ride along with this, since a successful print should also stop demanding a click. The channel tests need a hand-over case and a malformed "hand-over with data" entry.